Each timing method (parabolic fit, bisection of chords, Kwee–van Woerden, Fourier fit, sliding integrations) reports its time of minimum and error under its own field names. Results should come back in one common shape. Then the main window can deliver and describe any method's row the same way. It should stop reading another form's text boxes to do so.

Today each method's result names its minimum differently. The parabola uses tv and error, bisection uses T and E, Kwee–van Woerden uses T0 and sigma, and the Fourier fit uses Xo and error. FrmMain::DeliverResult takes preformatted strings and rebuilds the setup description by peeking at frmPlott4_'s Text1/Text2. That couples the report to whatever those boxes hold at delivery time. I am giving every result a minimum member holding rel_time and error, and passing a Timing plus the setup into DeliverResult. It keeps both, together with the description, per row. For Kwee–van Woerden the boxes' texts now live in the store as KvwBoxes, synced on textChanged. The setup therefore carries them directly.

This test for the Fourier row has to follow the rename. It uses fit->minimum.rel_time plus HjdBase for the time column and fit->minimum.error for the error column. It must still pin down that both columns match the formatted fit, that the row is checked, and that FourierFitDone is set. The FitParam box checks keep their old form.